The loaded-plan memory benchmark doesn't report a useful figure. When earlier benchmarks in the same process have already grown the heap, the memory they freed gets reused, so the number it reports for a parsed plan can come out near zero. We need a dependable measure of how much memory one loaded plan really holds. That lets us judge changes that shrink the element record, such as moving rarely used parts like text, cell or arc off the record.

Right now BM_LoadedPlanMemory reads resident pages from /proc/self/statm before the loop and again after it, and treats each page as 4096 bytes. Resident size only grows when the allocator asks the kernel for more. Earlier benchmarks in the same binary, such as BM_JsonParseOnly and whatever else parses the plan, leave freed chunks that malloc reuses. So the difference mostly shows whether fresh pages were touched, not what the plan costs. That is the wrong yardstick for checking whether keeping ArcData, TextPart and CellData on the heap behind a pointer makes Element smaller.

Instead I'll use glibc's mallinfo2().uordblks. It counts bytes currently allocated, so freed memory that gets reused doesn't hide anything. Inside the timed loop I first reset the optional file so the previous plan's memory is released. Then I take the reading before and after the parse and publish the difference under a new counter name, because its meaning has changed. The <fstream> include is no longer needed; <malloc.h> replaces it. This makes the benchmark depend on glibc, since mallinfo2 needs a fairly recent glibc, so it probably won't build on other C libraries. A test run should check that the counter stays steady no matter which benchmarks ran before it.